Deciding whether a card has a second controller depends on two subsystem IDs hard-coded in the second-controller code. Other per-card facts are moving into one description of each card, and this check should come from there too, so that adding a card means editing one place. The second controller's VPD write also duplicates the first controller's write, checksum update and success or failure messages, so the two can drift apart. The console output, including the failure reporting when the checksum update fails, must stay exactly as it is now.

Today `HasSecondController` returns true when `state->SubsystemId` equals 0x1D91 or 0x1E2E. Those two constants live only in this file, while the worker's other subsystem-ID special cases are being replaced by a per-card row that `state->Card` points to. I want the answer to come from that row's `SecondController` field. I could move the two constants into a shared header or a switch, but that keeps card knowledge split between the table and scattered IDs, which is what this work is removing. One thing still needs a look: `state->Card` must be set before anything calls `HasSecondController`, or this becomes a null dereference where the old comparison could not fail.

`WriteSecondControllerVpd` currently writes the record with `WriteVpdWords`. If the write fails, it prints "Write VPD structure Failed" and stops. Next it calls `NalUpdateEepromChecksum`. On failure it prints that status and calls `ReportChecksumNotUpdated` with `index + 1`. On success it prints either the one-port line naming NIC `index`, or, after terminating the part number, "Updated new VPD structure for next NIC of" followed by the part number. The shared write routine prints these same lines when given the right inputs. For the second controller that means: the run-write status stays hidden, the checksum status stays hidden unless the checksum update fails, the failure report names `index + 1`, the one-port line names `index`, and the several-port line says "next NIC". The rule that a failed checksum update means the record is not reported as done has to carry over, which the shared routine does by returning false before the success line.

A test should capture the exact console output on the second-controller path in four cases: write failure, checksum failure, one LAN, and several LANs. In particular it should check the NIC numbers in the checksum-failure report and in the one-port line, and that no "WriteBuffer" or successful "UpdateEEPROMChecksum" line appears.